The scheme calculator currently gets its draws from two places. Sometimes it reads the lottery's draw file itself, and sometimes a value is handed to it. A flag records which source is in use, and this makes it unclear which draws a computation used. The calculator should only ever work on draws its owner hands it. Reloading from the file should be something the owner does explicitly.

Right now `SchemeCalculator` keeps `drawsHandedIn_`. `loadDraws` calls `readDrawFile` unless draws were handed in. `selectLottery` clears the flag and rereads the file. `useDraws` sets the flag. So whether a file change on disk matters depends on a hidden mode. I want to drop the file reading and the flag entirely. `useDraws` becomes `setDraws`, `loadDraws` becomes `loadLines`, and `selectLottery` and `reloadWholeRange` go away. The owner's reload then lives in the draws header as a free `HandInDrawFile(calc, p3)`. It calls `ReadCalculatorDraws`, adds the reason to calc's errors on failure, and otherwise hands the draws to `setDraws`. That header only needs a forward declaration of `SchemeCalculator`.

I considered keeping `selectLottery` as a thin wrapper. I decided against it, because that would keep file I/O inside the calculator. `setDraws` must keep the old rule that identical lines leave `draws_.lines` untouched, so counts and a kept ranking survive. It should compare with `!=` rather than by data pointer. A failed read must leave calc's draws as they were. Callers of the removed methods probably need updating too. Tests should build the environment through `HandInDrawFile`. They should check that `loadLines` still refuses when `newestLeftOut` exceeds the draw count and keeps the lines. A withdrawn record should still count as a draw after a reload. A FIFO draw file should fail at once.